On Wayland sessions where the locker cannot cover the screen, because the compositor offers no layer shell or the user picks the gate mode, locking does not work. A locked application's launch is held only until its lock window is on screen. After that the app runs next to an ordinary window the user can simply move aside. In this mode the app should stay held until the password is entered, the lock should be a normal window, and closing that window should end the run. After a restart, runs held by a killed predecessor should stay held rather than be let go. X11 and layer-shell sessions should behave as they do now.

Today the central service is built from the configuration alone, and every lock window it prepares is a lock-screen presentation. On start it calls releaseAllLaunchHolds unconditionally, on the view that a predecessor killed while holding a launch left it stopped. That holds up when the lock is a cover drawn over the session. It fails when no cover can be drawn: the hold ends as soon as the lock shows, and the app is free beside it. The session's lock tier is already worked out in the window-system code (x11Covers, layerShellCovers, gate). The service just never learns it.

I will pass the tier into the constructor. The default constructor takes it from sessionLockTier. The service keeps a const gate flag and uses it to choose the ordinary-window presentation for the prepared lock windows. I choose a constructor argument over reading the session inside the service so that the tests can set it. The fixture gets a tier member, x11Covers by default, that it sets before makeService. On the gate tier the hold has to last until the password, so the service needs a way to end a run when the user closes its lock. It also needs helpers to find an entity's current runs and to ask whether a run is still blocked.

Start-up is the delicate part. Only the gate tier with a stored password should take over the predecessor's holds rather than release them. When no password is stored, nothing can unlock a held run, so its holds must go. The holds it takes over are released only after lockRunsStartedWhileDown, and only for runs that did not end up blocked again. A separate list of runs the guard holds is needed because the workspace may not list a run whose exec the guard keeps waiting. Deriving those runs from the workspace's listing would probably miss them.

The tests should pin down three things on the gate tier. A locked launch stays held after its lock shows and is released by the password. Closing the lock ends the run. A restart keeps a predecessor's hold for a run that is locked again and frees one that is not. On x11Covers, the existing behaviour should stay as it is.